When an FTP backup download meets a transient failure, such as a dropped login, a stalled data connection or a broken file retrieval, the whole run fails and the partial work is lost. Downloads should retry according to the configured retry count. Where the server supports it, a broken file should resume from where it stopped instead of starting over.

Right now TFtpClient::Connect logs in, sends "*FEAT" and uses the reply lines only to choose the listing command. Perform runs a transfer and copies the reply lines back. Nothing remembers how a request failed, so a caller holding only the client cannot tell a refused login from a stalled data channel or a transport error. Callers like a login-with-retry helper need to ask the client two things: how its last request went (the CURLcode, the last server reply code, whether data stalled), and whether the server advertised REST STREAM. So Perform stores a TRetryPolicy::TFailure after every run. Connect clears that record first, so a new session never reports a failure left over from the previous one. The FEAT lines already come back from the login, so checking them for REST STREAM costs no extra round trip, and I avoid probing the server separately.

Once login is done, I also call FTransport->Settle() when a transport is present. It probably lets the secure layer finish its setup before later handles reuse it, though I still need to check what Settle does. The header needs ResumesTransfers() and LastFailure(), and the download code uses ResumesTransfers() to set ResumeFrom. Tests should check four things: LastFailure reflects a failed Connect, it is reset on reconnect, ResumesTransfers is true only when FEAT lists REST STREAM, and a server without FEAT leaves it false.